When the weather at the nearby stations changes, the engine writes the new reports straight into the simulator on the next cycle. Wind, visibility and cloud can then jump abruptly in flight. Users want an optional smooth-changes mode in which stations move toward new weather in steps between full refresh cycles. In this mode the program should still write weather at once after a reconnect, a manual refresh or a source switch. The engine should also check what the simulator actually holds after a write, and report ages should be measured against real UTC calendar time, which tests can substitute.

Today each refresh cycle fetches METARs and SIGMETs, writes the global point through writeGlobalPoint, which returns a count, and then writes each working station directly through link_->writeWeather. The result feeds activate along with the first written record. No state carries across cycles: the target weather is written at once. The pause between cycles is simply intervalSec, or at most kReconnectPauseSec when the link is down. Nothing gives a gradual transition, and after writing nothing verifies what the simulator now reports.

I plan to keep per-station progress in an Engine member, a SmoothChanges object, rather than recomputing a blend each cycle. The progress has to survive between cycles. Short intermediate cycles should only move already-moving stations on, without a fresh fetch, and smooth_.onlyMoving(clock_->now(), intervalSec) decides that. So refreshCycle calls a new moveStationsOn on such cycles and otherwise calls fullCycleBegins. The global point also needs a smoothing key, so I give it a fixed StationEntry named "GLOB". Per-station writing moves into writeStationRecord, which returns whether it wrote and fills first. writeGlobalPoint now returns the written WeatherData instead of an int, because activate and the read-back need the record itself, not just a count. activate therefore takes the text record, the nearest record and magVarDeg. readBack compares what was sent against what the simulator holds, and a ReadBackWatch member keeps its state. Report logging becomes logReports so the move-on path can share it.

Several events must bypass smoothing. ensureLink reconnecting, serveRefresh and selectSource switching source all call writeAtOnce. run() resets smooth_ and readBackWatch_ at start. Turning smoothChanges off resets the progress so a later re-enable doesn't resume stale steps. While any station is moving, pause caps the wait at kSmoothPauseSec so steps keep coming. Report age needs calendar time, not the steady clock, so EngineSeams gains a utcNow function. When it is empty it probably falls back to system_clock, and that should be checked where the seams are resolved.

Tests should pin down several things using the seams: a fake clock, a fake transport and a fixed utcNow. Between full cycles, a change in weather is written in steps, not all at once. A refresh, a reconnect or a source switch writes the target immediately. With smoothChanges off, behaviour matches today's direct writes. The pause shortens only while stations are moving. The written count still includes the global point when it is written.